Layer symbols and label placement are set through bare integer codes: a packed colour number, a "style" number whose meaning depends on the geometry, and an alignment number. Callers have to memorise a table of magic values to use them. Colours should be real colours, and styles and alignment should be named choices that say what they do.

The render cache in MapControl::Private hashes each layer's generation, style revision, visibility and symbol fields, so a redraw happens only when something changes. Today it feeds in s.color as an integer, a single s.style code and l->labelHorzAlignment(). Symbol now holds a QColor and three named enums: fill for polygons, line for lines and marker for points. Label alignment becomes labelAlignment(). So the hash has to follow. I hash s.color.rgb(), since I'm not sure qHashMulti can hash a QColor directly. I cast each enum to int so hashing does not depend on enum overloads being present.

Each of fill, line and marker needs its own term in the hash. If one is left out, changing it would leave a stale image. The rendersOnlyWhenSomethingChanged test covers colour changes. It would be worth checking that changing each style also triggers exactly one render.